The settings window's views reach the program's settings and API key through process-wide globals. SettingsForm defaults to Settings::instance() and calls APIKeyManager::instance(), and Commands is handed to QML through a static "current" pointer. Tests cannot give the settings window their own settings or key store, and ownership is unclear. The window should edit exactly the settings and key manager the program is started with, and those objects should be supplied explicitly.

Today SettingsWindowController takes only the QML engine and the preferences file. It builds SettingsWindow.qml with plain component.create(), so the QML side must create its own SettingsForm and APIKeyEditor. Those then fall back to the shared singletons, and Commands reaches its instance through a static pointer in create(). The cause is that nothing passes Settings or APIKeyManager down, so globals fill the gap. I'll have the controller take Settings& and APIKeyManager&, which must outlive it. It will own a SettingsForm and an APIKeyEditor as members and hand them to the window as the initial properties "form" and "keyEditor".

I prefer this over keeping QML_ELEMENT creation with extra setters, because a form left half set up could run askForMissingKey against no manager. Marking both classes QML_UNCREATABLE makes that mistake fail loudly. Members are declared before m_window, so they outlive the window's lifetime only if the destructor closes or deletes the window first; I need to check that. The header must include the two form headers instead of forward declaring them, since they are held by value. SettingsWindow.qml probably needs required properties named form and keyEditor. Commands drops its singleton plumbing and takes the key manager too. A test should build the controller with its own Settings and APIKeyManager, open the window, and check that the form's alert follows that manager's empty key.